After typing an item code and pressing Enter, Ctrl+Z clears the row's texts, but its 合价 and the subtotals, including the direct-cost bill total, can keep showing the undone money. Undo and redo must bring rows and every summary depending on them back consistently.

When a row is evaluated with cascade outside a batch and with real-time calculation on, its dependents are recalculated too. The subtotals whose blocks hold any of those rows must then be settled, not only the summaries over the edited row itself. The index already stamps each row's text change with a clock, and unchangedSince answers whether a given range changed. What is missing is a way to ask which row is the furthest down that changed since a mark taken before evaluating. I want that in logarithmic time, so I walk the tree of maxima from the root and go into the right child whenever its stamp is newer than `since`. This avoids scanning rows one by one.

There are three edge cases. If `since` predates m_resetAt, everything changed, so I return the last row. If there are no leaves, or the root stamp is not newer, I return -1. Padding leaves can sit past rowCount, so I clamp the result to the last row. A test should type a code, undo, check that the report total is back to 0.00, then redo.